Each provider's facts are looked up by string key at scattered call sites: its display name through provider_name("github"), its hosts through api_of("checkly"). Nothing ties these to the provider module itself, so a typo or a renamed kind surfaces only at runtime. I want each provider to declare its identity, hosts and capabilities in one place, and to have the rest of its code read from that declaration.

Right now the GitHub header pulls in the check, discovery and listing headers. github_get passes std::string(provider_name("github")) to send_json as the provider label. The other providers do the same with their own kind strings, and they also fetch hosts with hosts.api_of("buildkite") or dashboard_of("checkly"). Every one of those is a string lookup into some central table. I'd rather each provider namespace own a single descriptor, holding the kind, name, hosts, check, listing spec and discovery spec. Then the header only needs to declare it extern, and github_get can use descriptor.name directly.

In this header that means swapping the three includes for the descriptor header and declaring github::descriptor. The definition belongs in the GitHub source file, next to check, list_items and find_candidates. I'd guess the api_host there is GitHub's API base, but I still need to check that. The central registry and the api_of and dashboard_of overloads that take a descriptor also need a look. Any remaining caller of provider_name("github") has to move over too. A test should pin that descriptor.name is still "GitHub", so that error texts from send_json keep the same provider label.